The os file layer still declares ReadFileStart, FlushFileToDisk and ReplaceFileAtomically, each with a POSIX and a Windows body. The program itself probably no longer calls any of them. Each still has to be kept working on both platforms, so they should go and the file layer should offer only what the program uses.

Today ReadFileStart reads up to a given count of bytes and returns empty on failure. FlushFileToDisk calls fsync or FlushFileBuffers. ReplaceFileAtomically renames and then does a best-effort sync of the directory through posix::SyncDirectoryOf, or on Windows calls MoveFileExW with replace-existing and write-through. The only caller of ReadFileStart left appears to be tests, and I still need to search the whole project to confirm the other two have no callers. I am deleting them rather than keeping them for later use, because each backend's code must be tested separately on both platforms. SyncDirectoryOf exists only to serve the rename, so its declaration in the posix header and its body go too. Both backend header comments should then describe just the read-only file.

The signing-keys test reads its key list through ReadFileStart with a 1 << 16 cap. It should switch to testing_support::ReadFile, which also removes that size cap. The OsFiles copy test drops its ReadFileStart checks and takes a name that covers only fail-if-exists. The main check is that the project builds on both platforms with no remaining reference to these functions. The copy and signing-key tests must still pass.